The print journey tests in the designer carry their own copy of infrastructure that the entry journey tests already have. This includes a driver that answers modal dialogs from a timer, a pseudo-terminal that stands in for a printer device, a helper that clicks drawn controls in the quick-print window, and a runner that installs the program's quick-print dialog. Each journey suite has its own way of answering dialogs and reading device output. The print journeys should use the same shared mechanisms as the other journeys, so there is one way to do each thing and fewer copies to keep in step.

Today the journey header defines a ModalDriver class, and every Designer carries one as `modals`. Steps are queued with `Expect(objectName, action)`. A 10 ms poll timer watches `QApplication::activeModalWidget()` and runs the matching step. After a time limit it reports the names from `Pending()` and rejects whatever modal is open. `PrintWithScheme` also asserts that `Pending()` is empty after `designer.Command(32802)`. The same header defines a pseudo-terminal device class, which is why it pulls in termios, poll and the thread headers. The print tests click the unique-key box with a local `ClickDrawn`. Meanwhile the entry journey already uses `testsupport::WhenModal`, a `DevicePort` with `path()` and a wait-for-marker call, and `printtest::ClickControl`.

The cause is plain duplication. The print journeys have their own answering and device machinery alongside the shared pieces, and the two copies now differ in small ways. I want to delete ModalDriver and the pty class from the print journey header. It should include the entry journey support and the shared WhenModal header instead. `AddDataSource`, `AddDataSet`, `PrintWithScheme` and the scheme step in the network test should register their answers through `testsupport::WhenModal`. The nesting stays as it is. An action registers the answers for the dialogs it is about to open, such as the connection dialog inside the data-source manager and the name prompt inside the data-set editor, before clicking the button that opens them.

The `Pending()` assertion in `PrintWithScheme` has to go, because WhenModal has no queue I can query. The message-box check after the command stays. I still need to look at how WhenModal reports a dialog that never appears or is left open. If it only times out and rejects without a failure, a scheme dialog that never shows could go unnoticed. The later expectations on the run's totals and the printer's jobs probably catch that, but I want to confirm it.

For the unique-key checkbox, the dialog exposes `uniqueKeyBox` as a control pointer, not an id. The sensible move is to give `printtest::ClickControl` an overload that takes a `UIControl*` and have the id version forward to it. Keeping `ClickDrawn` alongside would defeat the purpose. In the same spirit, the quick-print runner that the entry test defined locally becomes `shelltest::ProgramPrintDialog`, built on the program's own `QuickPrintDialogRunner`. That is why the print journey header no longer needs `shell/QuickPrintRunner.h` directly.

Pulling the entry journey support into the same translation units may clash with names. So the label helper becomes `SaveLabel` and the print label id becomes `kPrintJourneyLabelId`. Every use needs updating: the solution ini path, both `PrintLogKeys` checks, and the other print journey files. The device test switches to `DevicePort`. It checks `path()` is non-empty instead of `ready()`, and waits with `WaitFor("^PQ", 6)` instead of `WaitForLabels(6)`. That assumes each of the six labels ends its format with one `^PQ`, which should hold for this label but is worth a glance at the generated ZPL.

No new test is needed. The network journey, the ZPL device journey and the spooler journey must all keep passing unchanged in what they assert. That covers first-run codes and QR texts, the second run printing nothing because every key is logged, the "关键词已存在！" failures, and the job count staying at five. If a nested answer is registered too late, the journey should fail on a timeout rather than hang. That is the behaviour I want to keep.